On a free-form card, the only way to change how deep a flat sits is through the flat list. Users want to grab a flat directly in the 3D view and drag it nearer or farther. It should take a modifier key, allow finer steps, and count as one undo step. Locked flats must not move. A plain drag must still turn the camera.

Today the view's pointer handling knows only the camera. A left press starts camera_.BeginDrag, moves go to DragTo, and a release without movement is a click. FaceAt gives up at once on a card drawn from its sheet, so nothing can tell which flat lies under the pointer. The ray-to-opened-card logic in FaceAt is still useful: it refuses closed or flat cards and unfolds the ray on folded ones. I'll factor it into a private OpenedCardRay. FaceAt and a new public FlatAt(x, y) can then share it. FlatAt returns the flat index, or -1. It needs the renderer to know each piece's flat, so ShownSheet gets a pieceFlats vector. The free-form sheet fills it for Face and Roof pieces and uses -1 for everything else. The grid test that builds a ShownSheet by brace-init needs an extra empty member.

I'll keep the view free of document logic. With Ctrl held and a flat under the press, it records draggedFlat_ and the press y. It then emits FlatDepthDragged with the upward pixel count and whether Shift is held, and FlatDepthDropped on release. Without a flat under the press, Ctrl falls through to the camera as before. A separate object turns these signals into depth edits, the lock check and a status message. A test should Ctrl-drag a found flat 20 pixels up and expect a depth rise of a quarter millimetre per pixel, clamped at the card's half. It should also check that undo restores the card in one step, that a locked flat stays put, and that a plain drag only tilts the camera.